Multilines (MLINE) in DXF drawings draw today, but they ignore their MLINESTYLE. Every element line takes the entity's own colour, a style's fill is never shown, and the start and end caps the style asks for, straight or round, are missing. So walls drawn with multilines look wrong: no coloured elements, no solid fill, open ends. Multilines should draw with their style's element colours, fill and caps. That holds whether the entity names its style by handle or only by name. A multiline with no style should still draw as it does now.

The OBJECTS pass in DxfParser::parseObjects already handles LAYOUT, IMAGEDEF and the raster/wipeout frame settings, but it skips MLINESTYLE. The style objects come after ENTITIES. So when a multiline is parsed, its style is not known yet. The entity code has to emit placeholder shapes (a hidden fill, one line per element, cap geometry held back) and settle them later. That is the same deferred pattern finishImages and finishViewports use. I'll add a finishMLines call in parse() alongside those finish calls, after m_ctx.complete().

parseMLineStyle reads group codes until the next 0 group. It takes 5 for the handle, 2 for the name (keyed through nameKey so lookups match trimmed upper case) and 70 for the flags. Colour codes 62 and 420 mean different things depending on position. Before the element count (71) they are the fill colour. After it, each 49 offset starts a new element, and the following colour belongs to that element. I cap the element list at 16 so a malformed file cannot grow it without bound. A 420 value is masked to 24 bits. A style without a handle is dropped. A named one is also indexed by name, because some entities carry only the name. The context gains the style struct, a handle map and a name map. The shared vector helpers move into a common header, since the cap geometry needs dot and the arithmetic operators too.

The test should check fill polygon and element colours, with the second wall resolving its style by name. It should check that a straight start cap sits at x = 0 and a round end cap reaches past the end. It should check that caps keep the multiline's own colour. And it should check that unstyled multilines stay polylines, with no visible fill.